The calculator strip's column range (1 to 55) and tape-row range (2 to 23) are written out separately in the parsing code, the calculator logic and the state's default values. These copies can silently drift apart. The limits should be defined once and shared, so that loading, moving, clearing and defaults all agree.

In this parsing file, takeStateField checks field 0 against FirstColumn and LastColumn and field 1 against FirstTapeRow and NoTapeRow. These are constants in an anonymous namespace, and the calculator logic file declares an identical private copy. The CalculatorState defaults then repeat the same numbers as the literals 1 and 23, with comments giving the column range and the meaning of 23. Nothing ties the three together, so if someone widens the strip range in one place, the loader could reject or accept values the calculator never produces.

A third private copy would not fix this. I am moving the four limits into the header next to CalcTapeSize and MaxCalcDecimals, under Calc-prefixed names, and deleting both local copies. The prefix keeps the names distinct now that they sit in a shared header. The struct defaults also use the header constants, so only one definition remains. Behaviour should not change. A test should check that a state record with column 55 and tape row 23 loads, that 56 or a row of 1 is rejected, and that a default-constructed state carries the limit values.